The data-model headers (the node model and the node pool) no longer live under the document directory; they now sit in their own model area alongside related headers. The page-management source for the document store still includes them from the old document location, so it no longer builds. This file needs to follow the new layout. It should also match the project's current formatting style, which puts every braceless `if` body and every short function body on its own line. The page behaviour must stay exactly the same.

This file implements the page operations of `DocumentStore`: `getPages`, `setActivePage`, `addPage` and `deletePage`. An anonymous namespace holds `clearEditing` and two other helpers. `subtreeOf` builds a parent-to-children map from the ordered node map and walks it breadth-first from a root id. It uses a seen set, so each node is collected only once. `pagesIn` gathers the nodes of type `NodeType::Page` and stable-sorts them by `pageOrder`. Nothing in this logic is wrong. The problem is structural: the file includes the model and node-pool headers from the document directory, and those headers are moving to the model directory.

The fix for the build is to point those two includes at the model directory and leave the `document_store.h` include alone, since the store itself stays in the document area. I will not add forwarding headers at the old paths. A shim would hide stale includes across the codebase and let the two layouts drift. Sibling sources, such as the clipboard and rename parts of the store, the recent-files code and the page tests, are being moved to the new paths at the same time. Any include I miss will probably fail to compile, which is what I want. Whether this file needs anything else that moved, such as the text utilities now in a base area or the bounds header, still needs a look. From what this file calls, it only needs the model types, `pageOrder` and the node pool, so probably not.

While I am in the file, I will bring it in line with the formatter settings the rest of the tree now uses. Single-statement `if` bodies and `continue`s go on their own line. One-line member functions such as `getPages` get a normal body. This is purely layout, with no changes to conditions or statements. Doing it now keeps a later formatter run from showing this file as dirty.

The reformatting carries one real risk: moving a braceless body onto a new line must not change which statement the `if` or `for` governs. The spot I will check most carefully is in `deletePage`. There, the `for` over `subtreeOf` erases each doomed node, and the next statement reassigns `activePageId` to the first remaining page when the deleted page was active. Each body stays a single statement, so the scoping does not change. The guards in `setActivePage` and `deletePage` must also stay as they are. That means the early return when the target is missing, is null or is not a page. It also means the early return when the page is already active, and the refusal when `getPages().size() <= 1`.

The ordering invariants also stay as they are. `addPage` still computes the highest `pageOrder` among existing pages. `pagesIn` still uses a stable sort, so pages that share an order keep their document order. `subtreeOf` still guards against cycles with its seen set.

For testing, the existing page tests are the right check, updated only for the include path and the new formatting. They should cover several things: the page names returned in order, a new page numbered by count and placed last with its frame following it, deleting the active page falling back to the first remaining page, and deletion refused when only one page is left. I add no new behavioural tests, because behaviour must be unchanged. A clean compile of every translation unit that used the old paths is the other half of the check.